Reading a package now refuses property and relationships parts that are too large or hold too many elements. Writing does not: it can store parts that a later read of the same file would refuse. The writer should refuse such parts instead of saving a file it cannot read back.

In prepareWrite I call writeRows on the extended and core parts, and then I call savePart on each inline, inside the PreparedWrite constructor. Nothing checks what comes out, even though the read path now runs checkPartBounds on every part. That check covers the kMaxPartBytes size and the kMaxPartMarkupCount count of '<' bytes. If a user supplies many or long property texts, the serialized part could pass either bound, and we would write a file our own reader rejects as Unsupported.

I will serialize both parts into locals first and run checkPartBounds on each. The extended part goes first, then core, matching the read order. I return the Failure if either is refused, and only then move the bytes into PreparedWrite. That way nothing is opened for writing when a part is too big. I reuse checkPartBounds rather than adding a second check, so the messages match reads exactly. A test should fill a property until a part passes the byte bound, and another should add enough '<' to pass the markup bound. Both should get the same Unsupported failure that reading gives, and neither should write anything.